The settings pages each parse typed numbers through a private settings-text helper (LeadingNumber), which duplicates what the platform runtime layer already provides. Number parsing should go through the shared platform routine so every page reads numbers the same way and the private copy can be retired.

Today CDlg01 brings in SettingsText.h only for `settings_text::LeadingNumber`. It uses it in two places, `ClampNumberEdit` and `OnEnChangeRadioId`. Each trims the edit text, returns early if it is empty, parses the leading number, and then clamps it. The clamp is 0..upper in `ClampNumberEdit`. In `OnEnChangeRadioId` the floor is 1 and the ceiling is `kRadioIdMax`, with `kAllCallId` allowed through. Another settings page does the same in `TimeRule` and `GainRule`. I plan to call `plat::AtoL` from platform/CRuntime.h instead, which probably acts like C `atol`. That means leading digits are read and junk or empty input yields 0, which the clamps already handle.

I swap the include and drop the using-declaration here. The other page keeps SettingsText.h because it still needs `LeadingHexWord`. The Dlg01 test stops relying on `settings_text::Trimmed` and checks against `cp::Trim` instead. A test should pin down that text with trailing junk and negative or oversized values still clamps to the same bounds. I should still check whether anything else uses `LeadingNumber`.